When a site list is read with --strict and a site lies outside the grid, the run stops at the first such site and reports only that one. A user with several bad rows has to fix and rerun once per site to discover them all. Under --strict, the run should read the whole list, then report every site that lies outside the grid in one failure. It should give each site's line, name and coordinates, keep the message readable when many sites are bad, and still write nothing.

Today, read_site_list builds each ListedSite, and as soon as one has outside_grid set under rules.strict it throws list.failure_at at that site's latitude offset, using outside_grid_problem(site) with " (--strict)" appended. Nothing after that row is examined, so the report is only ever as complete as the first problem. The loop already has everything needed to keep going: the line number, the site name, and the parsed latitude and longitude.

I want to collect rather than throw. For each strict refusal I keep a small record holding the latitude offset, the line, the name and the coordinates formatted with coordinates_text. Once the loop ends, if any records exist, I throw a single failure anchored at the first one's offset, so the location pointer still lands on the earliest bad site. The message gives the count, with singular and plural wording, names the grid domain using grid_domain_text, and says that --strict refuses these sites and that nothing is written. I list at most ten entries and add "and N more" beyond that, so a list full of swapped coordinates doesn't produce a wall of text. Other errors met in later rows, such as surplus fields, still throw during the loop, so they win over the collected refusals. That seems right, because they are hard parse errors. The later check for a list whose every site lies outside now runs only when no strict refusal is pending.

Tests should pin down four things: one outside site gives the "a site lies" wording; several give the count and each entry in line order; more than ten give the "more" suffix; and the reported position is that of the first refused site.